Picking Exit (or another command that ends the program) from a menu runs its handler immediately, while the menu is still inside its trigger handling. Ending the program there can destroy the menu under itself. Menu commands should reach the frame afterwards, so a quit from the menu ends cleanly.

Today, when a menu action is triggered, the command goes to the frame immediately, still inside the action's trigger call. A command like quit then tears down the window, and with it the menu bar, while Qt is still delivering the menu's signal. That is a use-after-destroy risk. The new X session test hits exactly this path by quitting through the file menu with alt+d and b. The remedy is to post the menu command to the frame's queue instead of sending it. I keep toolbar and dialog-bar commands as they are, because only the menu is at risk of being destroyed inside its own handler.

In the bars test, right after ID_CMD_A is triggered on the menu, I check that pFrame->m_commands is still empty, which shows the command was not delivered synchronously. Then I pump events with testgui::Pump() before triggering the toolbar command C and clicking the dialog-bar button B. That way the recorded order stays A, C, B, and the existing order check probably keeps holding.